Three tests of EnergyMatrixCalculator that compare booking a trajectory in one go against booking it step by step each spell out the same work. They build every trajectory point field by field, then book the trajectory into both calculators and free its points. This repetition buries what each test actually varies, which is where the points fall, and invites the three copies to drift apart. I want the shared steps written once, so each test reads as its own point pattern. The random draws, their order and the bit-for-bit comparisons must stay exactly as they are.

Today each of the three tests, TrajectoriesDepositAsTheirStepsOneByOne, TrajectoriesKeepTheirBitsOnRoundedFacesAndNearZero and TrajectoriesKeepTheirBitsAtTheLastDoublesOfEachCell, allocates a trajectory_collision with new. It sets x, y, z, energy and segmentLength one by one, pushes the point onto trajectory.collisions, and after the loop calls depositStepByStep on the step calculator, depositTrajectory on the whole calculator and clearCollisions on the trajectory. Only the coordinates, energies and segment lengths differ between them. The rest is the same seven-line and three-line block, copied.

I plan two small file-local helpers next to depositStepByStep and expectSameBits. One takes the five values and returns a freshly allocated point. The other takes the whole calculator, the stepwise calculator and the trajectory, and does the three booking calls in the present order: stepwise first, then whole, then clearCollisions. I keep that order because, although the two calculators are independent, nothing is gained by changing it. The comparison through expectSameBits stays untouched. The point helper returns a raw pointer to be pushed onto collisions, as now. I am not changing ownership, since clearCollisions is probably what frees the points and the trajectory type expects raw pointers.

The real hazard is the random engine. These tests draw from unit(engine) while building points. If several draws end up as arguments of a single call, C++ leaves their evaluation order unspecified, so the sequence of values and therefore the trajectories could silently change between compilers. The tests would still pass, but they would no longer test the same inputs. In the rounded-faces test, x, y and z each always consume a draw. So I first pull the three coordinates into named locals, in x, y, z order, and only then pass them on. A short comment there says why, so nobody folds them back into the call. In the first test only one argument draws, namely the segment length when n % 31 is not 30, so passing that expression straight in is fine. The energy update and the move of p still happen after the push, as before. In the last-doubles test the arguments only index the near arrays, with no draws, so they can go inline.

I considered a single helper that builds and pushes in one go. Returning the point keeps the push visible in each test and leaves the helper free of the trajectory. A builder struct or a loop helper taking lambdas would hide the per-test pattern that the tests exist to show. Two plain functions are enough.

Nothing outside this test file needs to change for this. The same tidying of duplicated code is probably going on elsewhere, for example voxel writing going through writeVoxels and cellCount, and a shared region predicate in the transport code. None of that touches these tests' inputs.

No new test is needed. The check is that the three existing tests still pass and still run on identical inputs. Since expectSameBits compares whole against stepwise, a changed draw order would not fail by itself, so I will read each rewritten loop carefully. I want to confirm that the draws happen in the same count and order as before, including the nan energies and the zero-length segments in the first test.